The randomized pending-table test only exercises name servers 0 and 9. It sets a reply flag only for server 0 and marks replies only for server 9. Per-server reply tracking could therefore be wrong for any other server index and the test would still pass. The test should cover every name server in use, so that a bad credit bit for any server fails it.

Today ExpectFindersMatchScan checks FindOldestUncredited against a plain scan only for servers 0 and 9. The random driver sets only ServerReplied[0] on new requests and always calls MarkServerReplied with server 9. The table keeps a per-server bitmask in Summary::replied, one bit per ServerReplied entry. A mistake in how a middle server's bit is set, shifted or read would go unnoticed, because only two fixed indices are ever touched, and one of them is only ever read as false at append time.

I'll widen all three spots to range over kUsedNameServers. The check loops from 0 to kUsedNameServers. Each appended request gets a random value in every ServerReplied slot. MarkServerReplied picks a random server through pick(kUsedNameServers). Hard-coding a longer list of indices would drift whenever the server count changes, so tying the test to the constant is better. Since replied is a uint16_t, the table side should probably get a static_assert that kUsedNameServers fits in 16 bits. What the test must pin down is that for every server, and across every mix of appends, removals, clears and marks, the finder returns the same slot as the scan.